The import tests are long and repetitive. Each one sets up files by hand, imports them, and then checks rows of one game or whether scratch files are left behind, all in its own ad hoc way. Adding a new case of DAT import behaviour is tedious, and it is hard to see what a person would actually be told. I want import tests written as compact tables: the input files, the expected rows, and the expected user-facing messages. Each case should also be checked to leave the files unchanged and nothing left over.

The fixture currently offers `import`, `rows`, `rowsOf(game)` and `scratchFilesLeft()`. Tests comparing `RomRow` vectors or single games need lots of setup per case. They never assert the messages the host recorded, and they don't check for an unpacked DAT left in the databases folder. I plan to replace `rowsOf` with a `digest` free function. It flattens rows into "game/rom:size:crc:md5:sha1:cloneof:romof" strings, drops empty trailing fields, and inserts a "[system|version|author]" line whenever any of those three changes. Expected output then reads as a plain string list. `said()` collects the messages, then the askYesIgnore and info lines. It writes the temporary folder as "@" so expectations stay stable across runs, and appends "failedSteps: N" only when steps failed. `leftovers()` widens the scratch check to cover unpacked DATs. Removing `rowsOf` and `scratchFilesLeft` means their callers probably need rewriting into cases.

`ImportCase` and `runCase` drive the table. A file whose content is kAbsent isn't written, which lets a case test missing inputs. A name starting with "~" is written but not imported on its own. An entry with an empty name imports the files before it as one batch. Expected messages ending in "*" match as prefixes, because they embed paths or system errors. Answers sit in a deque so prompts can pop them in order. runCase should pin down rows, messages, unchanged file contents and no leftovers.